The routine that appends a line to the tape file returns a success flag, but it already tells the user about a failed write in a message box and takes back any part-written line. The flag implies callers must act on failure when nothing is left for them to do. The signature should show that the routine deals with its own failures.

Today writeLine converts the text to Windows-1250, adds "\r\n" and writes it in a loop. If a write falls short, it undoes the partial line, shows a critical box naming tapeFileName and the reason, and returns false. Otherwise it returns true. All reporting and cleanup already happen inside the function. Callers probably do not branch on the result in any useful way, but I still need to check each call site. I will make the function return void and give the declaration in Form1 a short comment saying that failures are reported in a box.

The early exit after the message box becomes a bare return, and the final return true goes away. Rollback and the message stay as they are. Any call site that still tests the result will fail to compile once the return type is void, so those sites will show up. A test should force a short write and confirm that the file size is unchanged and that the box appears once.